In the graph window's cursor box, the read-only "Grenzwerte" field is too narrow. A failing level's result, such as "zu niedrig um 5 dB (55 dBµV)", gets cut off or scrolled so its start is hidden. The whole result should be readable from its first word, and a longer text should still be fully available.

Right now sgaEditGrenzwert has a fixed minimum width of 170 pixels. That number has nothing to do with the font, so a result like "zu niedrig um 5 dB (55 dBµV)" may not fit. After setText the line edit probably leaves the cursor at the end, so what the user sees is the tail of the text rather than its start. Instead of picking a bigger magic number, I set the minimum width from fontMetrics().horizontalAdvance of a worst-case sample, "zu niedrig um 99,9 dB (99,9 dBµV)", plus 16 for frame and margins. That way the width follows the font and the DPI.

Some reasons will still be longer than the field. For those, showUpdate in TFormGraph needs to call setCursorPosition(0) after setText so the beginning stays visible. It should also put the full text in the tooltip. The GUI test should pin down three things: the exact text, that its advance fits within contentsRect().width() minus 4, and that the cursor is at position 0.